On a screen with two device pixels per view pixel, the frame's skin images (the status strip and its neighbours) are painted at view-pixel resolution and then enlarged. They look blurry next to text that Qt already renders sharply at device resolution. The frame's canvases should hold device pixels, so that whatever is painted on them in view pixels comes out at the screen's real resolution. Resizing should keep both the painting and the ratio. A HiDPI test should confirm this for a skin image.

Today TSkinImage::SetBounds keeps Canvas_ as a plain QImage sized in view pixels. It grows the image only when the new width or height goes past the current size, and it copies the old contents into the top-left corner. paintEvent copies event->rect() one-to-one from the canvas. Because the image has no device pixel ratio, Qt scales it up on a 2x screen, and every skin line ends up two device pixels wide and soft.

My fix is to give the canvas the widget's devicePixelRatioF(), using at least 1. I allocate ceil(size × ratio) device pixels and let QPainter keep working in view pixels, so the paint code does not change. Growth checks compare against deviceIndependentSize(). The canvas is also rebuilt when the ratio differs from the one it has, for example when the widget first learns its screen or moves to another one. In that case I don't keep the old logical size as a floor. Drawing the old image into the new one with drawImage at QPointF(0,0) carries its ratio across, so earlier painting survives a resize. paintEvent has to map the target rect into device coordinates by multiplying by the ratio, and it uses QRectF to stay exact for fractional ratios.

The test belongs in the HiDPI program, because the scale factor is fixed at startup. With QT_SCALE_FACTOR=2, a 120×17 strip should report a ratio of 2 and a 240×34 image. A one-view-pixel white fill at (10,5) should cover device pixels (20,10) and (21,11) and leave (22,10) black. After widening to 300, the canvas should be 600×34 and the white pixel should still be there.